The custom-painted plot axes and the Qt chart axes each carry their own copy of the rule for picking a 1-2-5 tick step, and their own copy of the rule for tick-label notation. That notation is fixed decimals for ordinary ranges and significant digits (scientific where shorter) for very large or very fine ticks. The copies are identical today but can drift apart. Both kinds of axis should keep labelling exactly as they do now, from one shared definition.

This file has a local niceStep. It takes range/parts, finds the power of ten below it, and rounds the fraction up to 1, 2, 5 or 10. numberLabel then picks fixed notation with -floor(log10(step)+1e-9) decimals when the magnitude is under 1e9 and the step is at least 1e-6. Otherwise it uses 'g' with ceil(log10(magnitude/step))+1 digits, clamped to 1..15. The chart file holds the same two pieces: a niceStep, and the same branch turned into a printf-style label format. I'll move both into a shared ui/axis_step.h. It will have NiceStep(range, parts) and TickLabels(magnitude, step), which returns a format character and a precision. Returning a format/precision pair instead of a string suits both callers. QString::number takes them directly, and the chart builds "%.<precision><format>" from them.

The local behaviour around the call stays the same. numberLabel still zeroes values within step*1e-9 of zero, still uses max(|value|, step) as the magnitude, and still swaps in the decimal separator and an upper-case E. In ticks, the log10Labels case still raises the step to a whole decade, at least 1. Tests should pin NiceStep on boundary fractions, where exactly 1, 2 and 5 keep their step and values just above them round up. They should also pin TickLabels across the 1e9 and 1e-6 thresholds and the 1..15 digit clamp, and check that 0 still shows as plain "0".